The HTML pane looks wrong on high-DPI screens. The text is measured in fonts made for the pane's DPI, so it grows. But margins, list indents, list-marker gaps, superscript and subscript shifts and horizontal rules stay at their 96-DPI pixel sizes. At 150% or 200% scale the page looks cramped and the rules look thin. Style lengths should be treated as CSS pixels and scaled to the pane's DPI, like the text.

Right now `LayOut` and the `Flow` it drives take style lengths as raw pane pixels. That covers marginTop, marginBottom, marginLeft and marginRight, the kNarrowest floor, kMarkerGap and the fontSize-based baseline shift. Rules are pushed with a fixed kRuleHeight of 2 and no height of their own. The measurer already returns extents for DPI-scaled fonts, so on a 192-DPI pane the text doubles and everything around it stays at the 96-DPI size. I'll give both `LayOut` overloads a trailing `dpi` parameter that defaults to `gdip::DesignDpi`, so existing callers and tests keep their 96-DPI results. Inside `Flow` I'll convert each CSS length with `gdip::ScaleToDpi` at the point where it is used. I won't pre-scale the whole styles vector: it is shared, and fontSize must stay in CSS units for the measurer. `HorizontalRule` gains a `height`, so the painter can draw the shadow and light halves at the scaled thickness instead of assuming 2. The painter still needs checking to make sure it reads that field.

The pane also has to pass its DPI and lay out again when the DPI changes without a resize. Its scroll-bar width and line step probably need scaling too. A test should lay out the same page at 96, 144 and 192 DPI. It should check the text x, the first line's top, the rule's position, height and width, and the list item's text and marker x. The 144-DPI case pins down rounding: 15 becomes 22.